When a texture fails to load because there was no room, such as no device or a full texture table, the renderer treats it as a broken file. It shows the error box only once and never tries that name again, so the texture stays missing even after room frees up. Only a missing or damaged file should be remembered like that. A load refused for want of room should report each time and succeed once there is room again.

Today `CTextureManager::LoadTexture` and `AcquireTexture` return only `INVALID_TEXTURE_ID` on failure. They say nothing about why. `CD3DRender::LoadTexture` therefore treats every failure the same way: `FirstFailureOf` marks the name, `FailureReported` short-circuits later requests, and the name is lost until the data is reopened. The loader helper also returns just a texture pointer and throws away the HRESULT. I want the manager to say why it failed, so I'll give both calls an optional out-parameter that defaults to null. Existing callers keep compiling, and only the renderer passes it.

The reason is a three-valued kind. File covers not found, unreadable, an invalid image, or one too large for the device. Room covers no device, a name wider than a slot, a full table, or the device refusing to create a texture. `LoadTexture` starts by setting the kind to Room, so every early return reports Room. Only `D3DERR_NOTFOUND` and `D3DXERR_INVALIDDATA` map to File, and the data-file read has to produce those. How an oversized image is classified still needs a look. The renderer should mark the name only for File failures and show the box for every Room failure. A test should cover both a full table and a null device. In each case two requests should give two boxes, and the load should succeed once room is restored.